The in-memory data set only has flat fields. An object field (ftADT) cannot own child fields, so structured values such as a place with a latitude and a longitude cannot be modelled. I want object fields whose children are reached through the parent's own field list and by full name ("Place.Lat"). The children should read, write, sort and survive a close and open like any other field. The object field itself should be read-only, null, and show its children's texts. An object-view setting, fixed while the data set is open, should let controls show such fields as a tree or flat.

Today a TField is a leaf. FullName simply returns FFieldName, a field has no parent and no list of its own, and the data set keeps one flat FFields list that FindField searches by name. A field reads its column through FDataIndex, which FieldNo reports plus one, as a 1-based number. An ftADT field therefore behaves like any other column, with nothing nested under it. The header side gives each field a parent pointer, an owned vector of children, Fields(index) that raises EDatabaseError out of range, and a FullName that joins the names from the top with ".". It also gives the object field a text that lists the children's texts in parentheses.

The main decision is how children map to data columns. One option is to put the children straight into the data set's top-level list, since FieldCount and Fields already exist there. That would hide the ownership and break the rule that the data set's FieldCount counts top-level fields only. So the children live in their parent's list. Every field that holds a value, children included, takes the next data column in the order it was made. That means values in AppendRecord follow definition order, not tree order. In my fixture, Place is defined before Note but its children come after, so the record is Name, Note, Lat, Lon. The object field itself holds no value, so a record with an extra slot for it must be rejected.

Several edge cases follow from this. FindField must accept a full name and ignore ASCII case ("place.lon"), and it must not find a child by its bare name. DisplayLabel of a child stays its own name, "Lat". An object field with children is always null and cannot be modified. CanModify must be false, and SetAsString must raise EDatabaseError while the children stay writable. A child that was never set shows empty inside the parent's text, so a new record gives "(59.9, )". Posting an edit to one child must keep the other columns untouched.

Defining children needs a field-def entry point. It must refuse a parent that is not ftADT, a parent that does not exist, and a child name that clashes with a sibling, ignoring case ("lat" against "Lat"). Sorting must resolve "Place.Lat" through the full-name lookup, keep the cursor on its record, and survive a Close and Open. The object-view flag is only settable while closed, like other structural settings. The open path and the sort code probably both need a look so they walk the tree and not just FFields.

Other parts have to follow. The grid should show children flat in place of the object field when ObjectView is off. When it is on, it should nest expandable columns under the object field's column, with an extra title row. That is its own work, with its own tests next to the existing DBGrid ones.

For this file the tests should pin down the whole contract. The first should cover the tree shape: top-level count of three, parent links, full names, the FindField rules, and out-of-range Fields. It should also check column mapping across records, including a null Note, and the parenthesised display text. Sorting by a child, with the cursor staying on its record, First landing on Lima, and the sort holding after a reopen, belongs there too. A second test should cover the writing rules: the rejected extra value, the three bad child definitions, ObjectView locked while open, the read-only parent, an edit to one child that keeps its neighbours, and an append that leaves one child empty.